Several source files in the UI layer have drifted from the project's formatting rules. Some lines run past the configured column limit, a few short case labels are split when their neighbours sit on one line, and if/else chains are packed onto single lines. This makes a formatting check fail and adds unrelated whitespace noise to future reviews. The files should be brought into line with the formatter's output. There must be no change in behaviour, so that later edits to the button, static and list-view painting code show only real changes.

In the control painting file, several lines break the formatter's rules. In `controlColor`, the three calls that forward the colour message, to the parent through `send` and `DefWindowProcW` or to the window itself, each sit on one long line with three casts. In `paintButton`, the `RECT clip` initializer that offsets the content rectangle by `d->originX` and `d->originY` is too wide. In `buttonProc`, the `BM_GETSTATE` case is split over two lines, while every sibling case (`BM_SETSTYLE`, `BM_SETSTATE`, `BM_GETCHECK`) keeps its body on the label line. In `paintStatic`, the `SS_CENTER`, `SS_RIGHT` and `SS_LEFT` branches that build the `DrawText` format are each written on a single line.

None of this is a bug in behaviour. The cause is edits that were never run through the formatter. The other files in this change show the same drift: the list view's nested conditionals for column alignment, the one-line `WM_SETFONT` case that does three things, the long inline `CWnd` and `CListCtrl` wrappers, and the long expressions in the tests. So the fix is to re-run the formatter over the tree rather than polish one file. I am not hand-picking a style. I take whatever the formatter emits, including choices I might not make myself. It keeps single-statement case labels on one line, which is why `BM_GETSTATE` gets joined up. It also refuses short if/else chains on one line, which is why the `paintStatic` branches get split with their bodies indented. Hand-tuning would drift again on the next edit, and a reproducible result is the point.

The main risk is changing tokens by accident. Every edit here must be whitespace and line breaks only. The casts, argument order and the `IntersectRect` call on the saved and new clip must come through the same. `IntersectRect` runs against `d->clip` and the saved rectangle is restored afterwards. In `paintStatic`, splitting the if/else chain must not change which `else` goes with which `if`. The chain has no braces, so I check that each `format |=` stays under its own condition. The later `SS_NOPREFIX` and `SS_CENTERIMAGE` adjustments must stay outside the chain. In `listViewProc`, the `WM_SETFONT` case that becomes a multi-line block must still call `updateScroll` before returning 0.

Nothing else has to change for the code to work. The same formatter pass has to cover the list view, the framework header and the test file so the whole tree is consistent. If a formatting check runs in the build or pre-submit, it should pass afterwards. Where the formatter rewraps a construct awkwardly, as with the lambda passed to `DialogBoxParamW` in the tests, I accept its output rather than adding suppression comments.

For verification, the existing test suite is the pin. The picture tests compare rendered dialogs, buttons, statics and list views, and they should produce identical results because the painting logic is untouched. The `DoModal` and scripted-user tests should pass unchanged. On top of that, running the formatter in check mode over the touched files should report no differences, which is the actual outcome this task asks for.